The hub keeps no live statistics on its work, so there is no way to watch it in production. Operators want running counts of requests, discarded answers and how in-flight transactions end, along with how long the hub spends handling each event. The timeout expiry handler in particular has to be covered, both its handling time and the transactions it undoes.

Today verifica_timeout takes the hub lock with TravaOuTermina and copies the armed timeout record. If the transaction is still ours and in flight, it calls DesfazTransacao, marks the register kEstadoDesfeitaTimeout and rewrites it with QX_LogGravaCache. Then it resets the work area and unlocks. Nothing is counted. The terminal and KOV event handlers are getting a MedeTratamento guard and counter calls from the shared hub counters, so the timeout path has to join them. Otherwise undos caused by expiry go missing from the in-flight totals and timeout handling time goes unmeasured.

I record the end of flight with Contadores().ContaFimDeVoo(reg::kEstadoDesfeitaTimeout) right after setting the state. That matches how the answer path's Regrava and DesfazConhecida report through ContaFimDeVoo. The measurement should cover only the time under the lock. Unlike the other handlers, this function releases the lock explicitly at the end, so a plain scoped const would finish after the unlock. I hold it in a std::optional built in place and reset it just before the final TravaOuTermina. The counter is only bumped on the branch that actually undoes something, not for stale entries. A test should check that one expired in-flight transaction counts exactly once and that a stale expiry counts nothing.